The page header of the Model 10 RGF annex shows only the state's name and "TRIBUNAL DE CONTAS" as text, with no emblem. The other annex reports now carry the court's emblem at the top left. This header should carry it too, so the printed reports look alike.

Today `cabecalho` puts the "Estado" and "Tribunal" captions at x = 0 with width 120 and height 9. The page label sits at the right edge at w − 40, and the centred "cli" and "Modelo" lines sit below at y = 11 and y = 16. An emblem has to go in the top-left corner, and that space is taken by the two captions. The shared `emblema` helper draws the image once and places it as a square, so I reuse it rather than adding another image component. A 10-unit square at (0, 0) should fit above the "cli" line at y = 11 without overlapping it.

Other headers shift by `kAposEmblema`, two of them plus an offset. Here I shift the two captions to x = 12 and narrow them to 108, so their right edge stays at 120 and they still keep clear of the page label. The component name uses the same prefix `p` as the others, so each half of the report keeps unique names. A test should check that the emblem component exists at (0, 0, 10, 10) with the prefixed name, and that "Estado" and "Tribunal" start at 12 and do not overlap it.